The headless terminal has no way to start with a Unique Indentity Key for upcoming matches. A user who scripts upcoming-match runs must edit the configuration first. The command line should accept the key, so that a non-interactive run has it from the start and keeps it in the configuration.

ParseCliOptions registers -e, -q/--quiet and the SCRIPT argument, and nothing for the upcoming matches' key. The terminal is also gaining an upcoming-matches front end whose key prompt acts as if it were cancelled. Without a key given up front, a scripted run has no way to supply one except an interactive :key. I am adding a --key option with a "KEY" value that writes into a new CliOptions::key string. Run turns that string into HeadlessSettings::identityKey, where an empty string becomes nullopt. HeadlessTerminal then calls SetUIDKey when the key is present. I keep the parser free of config logic and store only the string, matching how the other options work.

The edge case is an empty or absent --key. In that case nothing is set, so the configured key stays. Tests should pin down three things: --key KEY reaches options.key, omitting it leaves the field empty, and the help text lists --key with its description.